Two checker test files each carry their own identical copies of the code that finds the helper jar built beside the program and sets a CheckClient to start it with /bin/java. Tests that run the real helper should share one copy, so a change to how the helper starts is made once.

Right now this test file defines helper_jar(), which is folder_of(VARMO_PROGRAM) plus "/varmo-check.jar", and start_helper(), which calls setCommand on the client with /bin/java, "-jar" and that path. Both sit in the anonymous namespace, next to wait_members. Another checker test has the same two functions word for word. If the jar name or the java path changes, both copies have to be edited by hand, and they can drift apart.

The support header that already holds real-tool helpers such as RealLauncherBench is a natural home for them, so I am moving them there. I declare them next to a forward declaration of CheckClient, and the .cpp includes CheckClient.h and core/Shared.h for folder_of. Then this file drops its local copies and includes support/real_tools.h. The names and behaviour stay the same, so calls to start_helper(client) in this file need no edit. The test target has to compile and link real_tools.cpp; that probably holds already, but it still needs a look. The existing helper-backed tests are enough to show that nothing changed.